Each time the library list is fetched, the cached reader reads every meeting row's facts again (audio leg headers, lock record, file modes), even when nothing has changed. That work grows with the library and repeats on every refresh. Rows whose files are untouched should be answered from what the reader already knows. Any edit must still show up exactly as a fresh rebuild would show it. That includes a file rewritten at the same size with its access and modification times put back, because a stale lock state or sample rate in the list is worse than a slow list.

The library snapshot goes through a cached reader that lives in the shell state and can be dropped with `drop_library_reader`, which makes the next snapshot a full rebuild. I want that reader to keep each row's facts between snapshots: what the mic and system legs say, whether they are safe to open, and whether the lock record says locked. An unchanged row should then cost no reads. To prove that, I need a way to count fact reads, so the reader exposes `library_reader::row_fact_reads()` and the test includes `library_commands.hpp` to reach it.

The hard part is knowing when a remembered fact has gone stale. Size plus modification time is the obvious key, but it is not enough. The lock record has two serializations, and one can overwrite the other at the same size. A leg's WAV header can change its sample-rate field in place. Either edit can then be followed by `utimensat` restoring the old access and modification times. After such an edit only the change time differs. So the key I plan to use is the file's identity together with its change time, taken from `lstat`, alongside size and mode. Hashing contents on every snapshot would also catch these edits, but it would throw away the saving the cache exists for.

Several edge cases need care. A missing lock record or a missing leg has to be remembered as absent, and it must turn back into a read once the file reappears. Case 3 of the test can recreate a lock that was removed earlier. A `chmod` between 0644 and 0600 changes nothing in the file's contents, yet it may change whether the leg is treated as safe to open. The mode has to be part of what invalidates a fact, and a mode change bumps the change time anyway. Growing a leg by 32000 zero bytes changes its size and probably its duration. Handles are minted fresh on every answer, so any comparison between snapshots has to strip them out first.

The test is randomized but deterministic, with seeds 3, 271 and 8191 and 12 steps each over three meetings. Each step first waits for the meetings directory to settle. It drops the reader and takes a rebuilt snapshot. A second snapshot must then leave `row_fact_reads()` unchanged and match the rebuilt one once handles are removed. Next the step applies one of eight edits to a random meeting: nothing, a same-size sample-rate rewrite with times restored, a same-size lock flip with times restored, an ordinary lock write, removing the lock, growing the leg, a chmod, or removing the leg.

After the edit, the snapshot from the cached reader must equal a snapshot taken after dropping the reader. For the lock flip I need a locked record padded to exactly the size of `meeting_lock::serialize(false)`, and the test asserts that the two sizes match before relying on it. The sample-rate edit rewrites bytes 24 to 27 of the 28-byte header with a small value, so the header length stays the same.

One more guard keeps the test from passing trivially. A count of steps where the post-edit answer differs from the pre-edit cached answer must end up above zero for every seed, so the equality check is known to have been exercised on real changes. The helper that overwrites a file while keeping its times asserts on every syscall but `close`. Because it asserts, the loop checks `HasFatalFailure` at the start of each step and stops there instead of going on to further edits.